Each subroutine text a form produces for the project code is copied as a whole string, both when the generator keeps it and whenever a caller holds on to and hands it back. With many large forms this wastes memory and time. Building the project text should not duplicate these texts.

Today CDsgSPGText carries its subroutine text as a plain std::string. MakeSPGText writes it through GetSPGCommands, and AddSPGText pushes a copy into m_subs. Since callers keep a CDsgSPGText and pass it back while nothing it came from has changed, every handoff copies the full text. GetPJGCommands then appends each sub to a growing string without reserving space first. I want the text to be built once and then shared: the text member becomes a pointer to const std::string that is shared, not copied, and m_subs holds the same pointers. Making it const keeps one holder from changing what another sees.

There is a new edge: a default-constructed CDsgSPGText, or one from a failed generate, has a null pointer. MakeSPGText should set the pointer only on success. AddSPGText should store an empty string when it gets a null pointer, so that GetPJGCommands can dereference without checks. While I am in GetPJGCommands, I can reserve the final size up front, counting four extra characters per sub for the "\r\n\r\n" separator. MakeSPGTextFromRecord and any other place that reads or fills .sub still need a look. Tests should check that the project output is byte-identical to before. They should also cover a made-but-empty or null text, where the separator is still added, and confirm that a failed MakeSPGText leaves sub null.